When a large file has been verified against the receiving set, importing it on that set still has to read the file again to redo the checks before storing. Only small files avoid this today. We want the verification to do those checks, so that the import reads a big file only once more, just to store it, with the same outcome as an import from scratch.

Today VerifyDataFile with a receiving set skips the documents the set already holds. It keeps the remaining documents only while they are few, so ImportInvoices can store those without touching the file. Beyond that limit the import probably runs its usual first reading, the checks, and then a second reading to store. Holding every document in memory is not an option, because the file is read a piece at a time and never held whole. My plan is for verification on the set to run the same checks the import's first reading runs. The import can then skip that reading for a file verified on this set a moment ago. To share the checks, the integer range test in the column readers becomes one fitsWhole, so both paths decide alike.

The file can change between verification and import. The import first compares the file's bytes whole with the bytes that were verified. While storing, it confirms each piece matches what was verified. If a piece differs, storing stops there and the file is refused, and the chunks already stored stay, as after a failure. The header comments must say this. Tests will pull the layout-copy setup into a shared layoutCopy. They should pin down three things: verify-then-import stores the same rows as a plain import, under both the byte scan and the whole reading; a file altered after verification is refused at the changed piece; and that refused file keeps what came before.